The solver's search loses its way on Senior Wrangler after about one position. Automatic play there starts looking at the pile that gave its last card. When the search undoes a step, it leaves behind where the next position begins looking. A redone step then plays different cards. Then the search fails. The solver should explore such games without losing its way.

When kreSolverSearch::ReturnTo goes back to an earlier position, it undoes the game history, resyncs m_position and checks the hash against the Done record. The starting points for automatic play and hints live in the game's thread, apart from the history. So undo does not bring them back. Under the standard autoplay rule, the pile that gave its last card is asked first. A step made again after a return therefore plays other cards, and the hash check does not match. I want Done to save the search starts, kreSearchStarts::Program(), when Do begins a step, and ReturnTo to restore them after undoing. Recording them per step is simpler than trying to make undo itself restore them, because the history deliberately keeps them out.

The header needs play/kreAutoPlay.h and a starts member in Done. The test deals Senior Wrangler number 2 and runs Solve with a position limit of 200 and a 60-second limit. It should check that the outcome is not kFailed and that more than 5 positions were expanded, which shows the search gets past the first position.